Stabilization options serialized to JSON omit whether subtitle streams should be carried into the output. A job requesting subtitles loses that choice once its options are written out. The JSON should record the subtitles setting so the request survives serialization.

Right now `stabilize_options_json` writes audio-related keys, then metadata, faststart and transforms, but nothing about subtitles. `StabilizeOptions` probably already has, or is getting, a boolean `subtitles` field. Anything that rebuilds options from this JSON then falls back to whatever its default is. The existing pattern is to emit a boolean only when it differs from its default: `keep_audio` and `metadata` appear only when false, and `faststart` only when true. Subtitles reads like an opt-in feature, so I'll follow the `faststart` form and emit `,"subtitles":true` only when it is set. That keeps output for existing option sets byte-identical. I'll place it right after the audio keys, since stream selection belongs together.

The parser on the other side, if there is one, still needs a look. It should read `subtitles` and default it to false when absent. Otherwise the round trip is still lossy. A test should pin two things. Default options produce JSON with no `subtitles` key. Options with subtitles enabled produce the key set to true, between `audio_codec` and the metadata or faststart keys.